The coordinate benchmark always times chains of 5000, 10000, 20000 and 40000 residues, five runs each, and only the output folder can be chosen. That is too much work to run under callgrind, which is the one way to get a figure that the machine's load does not disturb. I want to choose how many runs to do and which chain lengths to time from the command line, while a plain invocation still behaves as it does today. The header comment should explain the new usage and how to count the conversion's instructions with callgrind.

Today `main` treats `argv[1]`, when present, as the folder and falls back to `fs::temp_directory_path()`. The run count is the constant `kRepetitions`, set to 5, and the lengths are a literal list of 5000, 10000, 20000 and 40000 in the range-for. Each length is checked against the free space, twice `EstimatedOutputBytes(length)`, then timed as a conversion and as a block write. The best of the runs is printed. Wall-clock timings move with whatever else the machine is doing. Callgrind's instruction count does not, but under valgrind twenty runs across four lengths, the largest at 40000 residues, take far too long. One run of one length is enough there.

So I want an optional leading `--runs N` and then an optional list of residue counts after the folder. I am keeping the folder positional and first, so every existing call of the form "coordinate_bench folder" still means the same thing. I only recognise `--runs` in the first position and only when `argc > 2`, so a value follows it. That avoids a general option parser for a developer tool with one flag. After it, `first_argument` moves from 1 to 3, the folder is read from there, and every later argument becomes a length through `strtoull`. If no lengths are given, the old four come back. The constant goes away and a local `repetitions` takes its place in both the printed header and the run loop. I will also add `<cstdlib>` and `<string_view>`. `std::max` needs `<algorithm>`, which I still need to check the file pulls in.

On edge cases, `atoi` of something that isn't a number gives 0, and a negative value stays negative until clamped. I clamp with `std::max(1, …)` so the loop always runs at least once and the "best of" figures are never left at their 1e9 starting values. Lengths are parsed leniently: a non-numeric length becomes zero. How the chain generator and `EstimatedOutputBytes` handle a zero length is worth a look. Giving lengths requires giving the folder too, which the usage line states. The free-space check still applies per length, so an oversized request is skipped rather than filling the disk.

For the callgrind recipe I document `--toggle-collect='conversion::RunConversion*'`, so that chain generation and the block write are left out of the count. That depends on the timed call going through a function of that name, which is probably the conversion entry point called in the loop; I'll confirm it before writing the comment.

There is no automated test for this tool. I will check by hand that running it with no arguments prints the same four rows with "best of 5 runs". With `--runs 1 <folder> 10000` it should print a single row. Under callgrind with the toggle, the count should cover only the conversion.